Operation start and finish notifications on the notify hub are built as raw message structs. Each one carries an ID, untyped integer wParam and lParam, and empty extras. Call sites, tests included, have to remember that 0 means scan, 1 means import, and how an outcome is packed. I want these messages built and read in typed terms, so the meaning is clear and misuse shows up at compile time.

The file types report test broadcasts HubMessage{WM_OPERATION_FINISHED, 0, 0, {}, {}} and then the same for WM_OPERATION_STARTED. The zeros carry meaning only by convention. The main frame reads wParam as the operation and compares it against 0 and 1, and lParam probably carries the scan outcome. Now that the hub message builds operation messages through typed factories (OperationStarted taking an EOperation, OperationFinished taking an operation and an EScanOutcome), this test has to move to those factories. It also helps if aggregate construction is no longer meant to be the way these messages get built.

Scan plus Completed is the equivalent of the old zero wParam and lParam, so the test keeps its meaning. The view still refills to five rows on finish. On start it empties to zero records and the save action turns off. The assertions stay as they are. They already check what matters: the report reacts to the message ID whichever factory built it.